When a strategy game is saved during the player's own phase (for example, the military phase) and then loaded, the turn does not pick up where it was saved. The clans that act before the player run their phase again. Loading should resume at the player's clan in the same phase, with his commands open again. Saves made before this fix should load the same way.

Today each phase function (military, politics, strategy) walks ClanOrderList using its own int32_t index held in g_TurnWork.phase. As far as I can tell, that work area is not part of the save. So after a load, the phase restarts its walk from clan 0 and replays every clan ahead of the player. I will have all three phases share one byte, SlgPhaseIndex, and that byte goes into the staged strategy save. The load checks should validate it like the other turn words: CheckLoadedTurnWords rejects a position greater than kDaimyoInPlay, because the walk stops at that value.

Older saves have no stored position, so they load with 0. Since every save point in a phase falls inside the player's turn, I can settle this after CommitSlg. The conditions are: the game is in SLG mode, the main step is kSlgStepTurn, the index is 0, TurnSubPhase is 1 to 3, and auto-run is off. In that case I point the index at the player's position in ClanOrderList. If the player really is first in the order, this changes nothing. The front-end test should quick-save, load, and find the player's commands open again with TurnSubPhase 1 and no stray message boxes.